The C interface can render a chart but cannot draw a pointer: passing an (x, y) pair to render is refused as unsupported, so a page built on the WebAssembly core cannot show the crosshair and hovered bar's values that the Python module's render_svg(pointer=(x, y)) draws. The page's script also has no way to ask for the total number of bars or the plot's width. The bar a pointer hovers, as reported by qc_chart_bar_at, should be the same bar the renderer highlights. The unsupported status should go away once pointers are drawn.

Right now qc_chart_render returns QC_UNSUPPORTED whenever pointer is non-null and builds the renderer from the config and bars alone. qc_chart_bar_at does its own geometry. It resolves the drawn view with drawn_view, builds a Layout for that view and returns QC_OUTSIDE unless x lies in [0, plot_width). Then it floors x / spacing to a slot and clamps that slot to count - 1. That picks the bar whose slot holds x. The renderer has its own notion of the hovered bar, and the header will describe it as the drawn bar whose centre is nearest x. Keeping two copies of that rule means a page could report one bar while the crosshair highlights another.

So I'll pass the pointer through instead of refusing it. A non-null pointer becomes an optional Pointer built from pointer[0] and pointer[1], and ChartRenderer takes it. Whether the pointer lies over the plot should stay the renderer's decision. The tests expect NaN coordinates, points on the price scale and points below the axis to yield the plain document, and points on the plot's edges to draw. For bar_at I'll ask the same renderer through bar_under(x) and map an empty result to QC_OUTSIDE, rather than keep the local floor-and-clamp. The std::cmath include then goes, and std::optional comes in.

The page script needs two more facts. One is the number of bars in the whole series, whatever the view. The other is the plot width, so it can map pointer pixels without copying the layout rules. The plot width doesn't depend on how many bars are drawn, so I'll call Layout::make with zero bars and read plot_width. For widths too narrow to fit the price scale this should come out as 0, and the tests pin a few such cases. Both functions return QC_BAD_ARGUMENT for a null chart or a null output pointer.

In the header, QC_UNSUPPORTED leaves the status enum. The render comment needs to describe the pointer in document pixels, and the bar_at comment needs to say "nearest centre". The test that expected QC_UNSUPPORTED gets replaced with null-argument checks for the new calls. Further tests should show that the bar count ignores the view and that the plot width follows the config width. A pointer render should match ChartRenderer's output with the same pointer, and an off-plot pointer should match the plain render.